Opening a layout file currently depends on its file extension. Files named ".rp8", ".rp6", ".rp5", ".rp4" or ".rp2" go to the 225-byte reader, and everything else, including ".rp1", goes to the old reader. A ".rp1", or a renamed file, therefore gets the wrong reader and does not load. The right reader should be chosen from the file's actual contents.

Right now LoadDocumentLayout lowercases the suffix and sends the five "pro" extensions to FileLoadPro. Every other suffix goes to FileLoad with kScreenPixelsPerInch. The suffix is only a proxy for the record layout. ".rp1" files use 207-byte records, which belong with the 225-byte family, yet they fall through to the 193-byte reader. The 225-byte reader now handles short records itself: it cuts the repeat mark and skips pictures when the first record is shorter than kRecordSize. So it can take ".rp1" too. I will ask LayoutRecordSize(path) for the size. Only 193 goes to FileLoad, and everything else goes to FileLoadPro. Adding "rp1" to the suffix list would still leave renamed files broken.

Edge cases need a check. Probably LayoutRecordSize can fail on a missing or unreadable file and return something other than 193. Those files then reach FileLoadPro, so its error path has to report the problem properly. It is also worth confirming that FileLoadPro turns away record sizes it does not know. A test should load a 193-byte file, a 225-byte file and a 207-byte file under misleading extensions, and check that each reaches the right reader.